Opening PDFs with many or large object streams spends too long in the object-stream loader, before any object is even read. Two costs stand out. The decoded bytes are collected in a way that clears every 64 KiB block before it is filled and then trims it back. The header of object-number/offset pairs always goes through the full object parser, even when it is nothing but digits and blanks, which is the usual case. Loading should get cheaper. Results must stay exactly the same, including the damaged-file error when the decoded size limit is passed.

Today `CPdfObjStmBytes::build` decodes the stream into `m_data` one piece at a time. For each piece it grows the vector by 64 KiB with `resize`, which zero-fills that memory, and then lets `readBytes` copy the decoder's output over it. After that it shrinks the vector to what was actually read. Every decoded byte is therefore written twice, and the last piece is always cleared in full even when it is mostly empty. Once the data is in, the header goes to a `CPdfParser` over a `CPdfMemoryStream`, and each number becomes a `CPdfObject`. That is heavy machinery for a list of integers.

For the copy, I take the bytes straight from the decoder's own buffer. I read `bufferedBegin` and `bufferedEnd`, append up to the rest of the piece with `insert`, and advance with `skipBufferedTo`. When the buffer is empty, I call `peekChar` to make the decoder refill it, and a negative result means the end. The outer loop keeps its shape: it still checks `kMaxDecodedBytes` before each piece and still stops when a piece comes back short, so the limit and the `Damaged` exception behave as before. I could have kept `readBytes` and only dropped the zero-fill, but `std::vector` offers no uninitialised growth. Appending from the buffer avoids the clearing without any extra copy.

For the header, I use a narrow fast path and keep the parser as the fallback. If every byte in the first `headerSize` bytes is `CPdfLexer::isWhitespace` or an ASCII digit, I split the bytes into runs of digits. I turn each run into a number with `CPdfLexer::integerValue`, so oversized values saturate exactly as the lexer saturates them. Any other byte means the parser reads the header as it does now. That covers signs, a `%` comment, a point, or anything stranger. I do not try to handle those cases myself, because matching the parser on them is where drift would creep in. If the bytes run out before I have `2 * pairs` numbers, the fast path keeps no pairs at all. I still need to confirm that the parser loop gives the same result for a short header, since the body of that loop needs a look. A `/N` of zero gives an empty result once the bytes have been checked, without splitting any runs. A negative `/N` makes the target count enormous once it is cast to `size_t`, so the scan reads to the end and then returns empty. That matches the parser loop, which never runs when `n` is negative. I cap the `reserve` at `headerSize / 2 + 1` so that a huge `/N` cannot force a huge allocation.

This file needs two new includes: `<algorithm>` for `std::min` and the lexer header. It also needs a declaration of the new member in the class header. The decoder stream type must expose `bufferedBegin`, `bufferedEnd`, `skipBufferedTo` and `peekChar` with the meanings I rely on. In particular, an empty buffer followed by a non-negative `peekChar` must always mean that a refill happened, or the inner loop would spin.

Tests should check four things. First, a decoded stream longer than several pieces, including one that ends exactly on a piece boundary, comes out byte for byte the same. Second, going over the size limit still throws `Damaged` with the object number. Third, a digits-only header yields the same numbers and offsets as the parser path, including a value too large for 32 bits. Fourth, headers containing a comment or a sign, headers too short for `/N`, and `/N` of zero or negative all produce the same pairs as before.